The main window's menus, popups and help buttons pick their icons, reference viewer pages and copy targets by bare integers: image 9, viewer (0, 14), copy 0 or 1. Nothing ties those numbers to what they mean. A wrong pair for the text viewer quietly shows the SI-prefix title over an empty document. The time and temperature help buttons only work because category numbers happen to match viewer topic numbers. Every caller should name the picture, document or copy target it wants, and the compiler should reject an invalid choice.

Today the local helper Item takes an int image that defaults to -1 and only sets an icon when the value is at least 0. Most menu entries pass a literal: 0 for the exit door, 10 for the magnifier, 13 for the house, 9 for every question mark in the size, bulk and angle popups. The text viewer works the same way. ShowTextViewer takes a mode and a topic. ViewerTopicOf switches on the topic values 0, 2, 13, 14 and 17 and falls back to the Prefix SI page for anything else. A separate DocumentOf returns an empty document for mode 1 with topic 0, and for any unknown rich-text topic. So a caller that gets the pair wrong gets a titled window with nothing in it, and nothing catches it. CopyClick(0) and CopyClick(1) carry the same kind of hidden meaning.

The worst case is ButtonHelpClick. For the time and temperature categories it passes the category index k straight through as the topic. That probably works only because catTime and catTemp equal 0 and 17. Renumbering the categories would break the help silently. I want each call site to state its intent, so I'm writing out the choice explicitly: catTime maps to ViewerTopic::SlavicMonths and anything else in that branch maps to ViewerTopic::Temperature.

For the viewer I'm replacing the two switches with one ViewerTopic enum and a ViewerPageOf table. Each row carries the RefDoc, a ViewerFormat, the size, the title and the word-wrap flag. The window then keeps a reference to its page instead of mode and topic. A static_assert ties the table length to the last enumerator, so adding a topic without a row fails to build. I considered keeping the ints and adding named constants. That would still let the mode and topic disagree, and mode and document would stay in separate places. Folding the format into the page removes the mismatched-pair case entirely.

In this file I'm giving Item an ImageId parameter that defaults to ImageId::None, and switching the test to a comparison against None. The copy header item keeps relying on that default to stay iconless. Each literal becomes a named image. The divide-mod calculator and the angle converter both used 17, so both become Division, which keeps the icon they showed before. NotationGroups still store an int ImageIndex, so for now I cast it with ImageId(...). Those indices need a look to confirm they line up with the enumerator values; converting that table to the enum can come later. The copy popup calls CopyClick with CopyTarget::Name and CopyTarget::Value. ShowFigure keeps its ints for now.

Other places have to change with this. MenuImage and LoadButtonGlyph need enum overloads, which the search dialog's help, keyboard, find and close buttons also use. Every existing TfrmRtfHtm constructor call has to move to the new signature, including the ones in the reference tests. The Prefix SI viewer, which used to be built as (1, -1), now becomes ViewerTopic::PrefixSI.

For tests, the existing viewer tests should build each window by topic and keep checking that the file written holds ReferenceDocument of the matching RefDoc. That covers SlavicMonths in the two-files test. It is worth adding a check that every ViewerTopic produces a non-empty document and the expected title and format. Another check should confirm that the time and temperature help buttons open Месяцы and Температура. A menu test could also assert that actions built with ImageId::None, such as pmCopying, carry no icon while the others do.